The preview-window benchmark misreads LP_NUM_THREADS. Values like "", "abc", "0x10", "010" or anything above 32 are not counted the way the off-screen GL library counts them. A value the library ignores is treated as the user's own choice. The fallback to no GL threads under an address-space limit can then be skipped, or the run can be refused, wrongly. The program also never checks a user-set count against the user's thread limit (ulimit -u), so a refused library thread hangs the run. Read the variable the way the library does, and end with a clear line instead of hanging.

Today fitGLLibrary first calls limitGLLibraryThreads. It then takes LP_NUM_THREADS with a base-10 strtoll and no end pointer, or std::thread::hardware_concurrency() when the variable is unset, and clamps negatives to 0. It treats any set value as the user's deliberate count. That gives wrong results in several ways. "abc" or "" count as a user setting of 0 threads, yet the library reads them as unset and starts one per CPU. "0x10" reads here as 0, but the library reads it as 16. A large count is sized as is, though the library stops at 32. On a single CPU the default is none, not one. The views we estimate with glViewsNeed are therefore not the views the library will create.

The shared code now has glLibraryThreadsOf, glLibraryReadsNumber and glLibraryThreads. These follow the library's own reading: base-0 strtoll, a value without digits treated as unset, the result cut to 32 bits and capped at 32. limitGLLibraryThreads already uses them. I want this program to use the same helpers rather than keep its own parser, so the benchmark and vlxhost cannot drift apart again. "Own" now means that limitGLLibraryThreads set nothing and the library reads the variable as a number. Only then is an oversize count a hard failure. In every other case we may still drop to LP_NUM_THREADS=0.

The second gap is the user's thread limit. limitGLLibraryThreads already protects the default case. But when the user sets a count, nothing checks it against ulimit -u, and the library waits forever for a thread the system refused. I add a check before the library loads: if threadsLeftForUser() is non-negative (negative probably means no binding limit) and below what the first context starts, print a line naming ulimit -u, the threads left and the threads needed, then return false. The number of starts per context is 2 * threads + 1, a compute thread beside each render thread plus one more, as measured on the library in use. I keep that in a small function so the figure is named and is in one place.

Edge cases. An own count of 0 still needs one thread, so a limit leaving zero fails, which matches the library. After setenv("LP_NUM_THREADS", "0"), the local threads must become 0 too, since later code probably reads it. The address-space message now reports glViewsNeed(threads) directly, because threads is never negative any more. The header comment at the top of the program also has to describe the new reading and the new reason for ending with 1.

I keep the thread-limit check ahead of the address-space check because a hang is worse than a memory failure. If the count does not fit the thread limit, no memory figure matters. I only check when the count is the user's own. Otherwise limitGLLibraryThreads has already set 0 when the share is short.

Tests should pin glLibraryThreadsOf on null with one CPU and with many, "", "abc", " +4", "010", "0x10", "-1" (wrapping, then capped at 32) and "100". glLibraryReadsNumber should be false on null, "" and "abc" and true on "0". On the program itself: LP_NUM_THREADS=abc under a tight ulimit -v should fall back to no threads rather than fail. A numeric LP_NUM_THREADS under a small ulimit -u should end 1 with the ulimit -u line, not hang.